The firmware change lists in the display info panel come from the firmware server and are inserted as raw rich text. Any markup the server sends ends up in the panel. The formatting should stay, but only links to web pages and images from our own resources should survive.

Today `changeList` takes each string in `row.changeLists`, splits it on '|', and appends the pieces to `items` untouched. Whatever markup the server puts there reaches the document as it is. That covers link targets like javascript: or file:, images from other hosts or local files, inline background-image styles and whole style elements. The header comment even says change lists are inserted as they are. The fix is to pass every entry through a filter before it enters `items`, not to escape the whole text. Escaping would throw away the formatting the catalogue format allows.

I'll run each split entry through `CatalogueItemHtml::inlineHtml`. It is probably shared with other catalogue texts, so the rules live in one place. Its exact behaviour still needs a look against these cases. Disallowed links must reduce to their text. Web links must be kept with '&' re-escaped as &amp;. A quote that breaks out of an href must not smuggle in attributes. Foreign and file images must be dropped while ":/resources/…" images stay. Style attributes and style blocks must go. A data-driven test should build a row and check that the numbered item ">1. " starts with the kept text and that the unwanted fragment is absent. The header comment also needs updating.